The column-sum test for the PCA helpers checks only 7 columns and accepts a loose tolerance at every row count. That cannot catch a column-sum implementation that drifts from the plain row-order sum, or that mishandles wider matrices and partial column groups. I want the test to require exact agreement wherever the result should be exact, and to cover a range of column widths.

Today ColumnSumsMatchDoubleLoop fixes d at 7 and loops n over 1, 2047, 2048, 2049 and 20000. It compares each column_sums result with a double loop in row order using ASSERT_NEAR at 1e-9 relative. As I understand column_sums, rows are split into blocks of 2048, each block is one task, and columns are processed in groups of 16 with a tail and in passes of 512 rows. Within a single block each column then has exactly one running sum added in row order, so the result should match the reference loop bit for bit. Only once there are several tasks whose partial sums get combined should rounding differ. A tolerance check everywhere would hide a change in summation order, and d = 7 never reaches a full 16-column group, so the grouped path is never exercised at all.

I will loop d over 7, 16, 37 and 100: below one group, exactly one group, groups plus a tail, and many groups. I will add n = 700 so a single block spans more than one 512-row pass. For n up to 2048 I will use ASSERT_EQ, and above that I will keep the relative tolerance. Messages will report d and n, and j as well for the exact checks. A comment will explain the exact and tolerant regimes. The nullptr, n = 3, d = 0 throw check stays.